Choosing a track on the track page is slow for big tracks. A track can hold millions of points, and before the point list shows anything, the running distance and speed are worked out for every point. The list itself already makes its rows only when the view asks for them, so most of that work is wasted when the user only looks at the first screen. Selecting a track should be quick whatever its size. The distance and speed shown for any row must stay exactly what they are today, and asking for a row outside the list must give no value.

Today SetTrack clears distance_ and speed_ and then walks the whole of track_->Points() in one loop. It adds up the haversine distance between each point and the one before (a point with zero latitude or longitude before it adds nothing), and works out speed from the whole seconds passed since the last reference point. It fills both vectors to the full point count and only then sets rows_. That pass is the cost. It runs inside the model reset, so a multi-million-point track blocks the page before a single row is painted. DistanceKm and SpeedKmh are inline in the header and index the vectors with no check at all.

Each row's distance and speed depend on every point before it, so I can't compute a row on its own. I can stop the pass early, though, and pick it up later. So SetTrack will only reset: clear both vectors and shrink_to_fit them, so a big earlier track doesn't keep its memory, reset the walk state, and set rows_ from track_->Count(). I keep the same clamp to the int maximum, and I'm assuming Count matches Points().size(). Pausing the loop means its loose locals (running distance, previous latitude and longitude, reference time and distance, last speed) have to live in the model. I'll put them in a small Walk struct. A new WalkTo(row) extends the vectors up to the row asked for. The vectors then hold rows 0 to size minus 1, and their size tells me how far the walk has got.

A view asks for its visible rows one cell at a time. Extending point by point would mean one call per row, so WalkTo rounds up to the end of the block holding the row, with kBlock at 4096, and never goes past rows_. On the first walk it reserves the full size in both vectors and takes the reference time from the first point, as the old loop did. I copy walk_ into a local, run the loop, and store it back at the end, which keeps the inner loop on plain locals. The arithmetic is the same as the old loop, so the values can't drift. A background thread would also avoid the stall, but it brings locking and a model that changes under the view. Computing on demand is enough here.

The accessors are const, but they now fill caches. So distance_, speed_ and walk_ become mutable, and DistanceKm and SpeedKmh move out of line. Each returns 0 when there is no track or the row is outside 0 to rows_ minus 1, and otherwise calls WalkTo before reading. That bound also protects points[0] in WalkTo, because any row that gets through means rows_ is at least 1. They check Track() rather than track_, and I still need to look at what Track() does beyond returning the pointer. In Text, the distance and speed columns go through these accessors instead of indexing the vectors. The header comment should say the pass runs only as far as a requested row needs.

Edge cases. A row asked for below what has been walked returns at once. A row far ahead walks everything before it, which is unavoidable for a running sum. Rows asked for out of order give the same values as in order. Switching tracks must reset the walk as well as the vectors, or the old running distance would leak into the new track.

Tests should fix several things. The values for early rows, rows across a block boundary, and the last row of a track longer than one block must match a full in-order computation. Asking a late row first must give the same result as asking rows in order. Rows below 0, at or past the row count, or with no track must give 0. After SetTrack to another track, its first row must start again from zero distance.